The settings-sheet tests hard-code the program's Chinese texts as literals: the sheet caption, the three tab titles, the OK/Cancel/Help button labels, the preview text, and the "enter an integer" message. Other tests do the same. The program now takes its texts from a string table that an installed language file can override. With that in place, these literals make the tests fail whenever a language file is present. They also repeat each text in many places. The settings tests should compare against whatever text the program uses for each item, and each text should be spelt out exactly once.

Today the settings sheet test checks the window title against "设置". It checks the three tab labels against a literal list ("显示界面", "浏览方式", "其它选项"), the button labels against "确定", "取消" and "帮助", and the preview label against "Lexado 背诵". A file-level constant, kEnterAnInteger, holds "请键入一个整数。". The validation part of the test uses it, expecting two copies in AnswersInAdvance::Messages() after OK is clicked with bad input. These all fix Chinese text that is no longer the test's business. The sheet gets its texts from the string table, so what the test should care about is that the right entry reaches the right widget.

I'll include strings/StringTable.h and replace each literal with StringText(StringId::...). The mappings are SettingsCaption, SettingsDisplayTab, SettingsBrowseTab and SettingsOtherTab for the caption and tabs. The buttons use ButtonOk, ButtonCancel and ButtonHelp, the preview uses PreviewText, and the message uses EnterAnInteger. The kEnterAnInteger constant goes away. The message check becomes QStringList(2, StringText(StringId::EnterAnInteger)), which keeps the count of two and the order of the checks as they are.

I could instead keep the literals and make sure no language file is installed while the tests run. That keeps each text repeated across many test files, and it tests the fixture rather than the wiring. Comparing against the table's own text means a language file, if present, is honoured both in the widget and in the expectation, so the comparison still holds. The cost is that this test no longer pins the exact Chinese words. So the string table's test needs a data-driven row per id with the literal text: ButtonOk "确定", SettingsCaption "设置", the three tab names, and EnterAnInteger "请键入一个整数。". That way every text is still checked exactly, just once.

Some things should stay literal because they are not table texts. The font family "DejaVu Sans" is one, and so are the preview colours. I'll keep those as they are. PreviewText needs a row in the exactness test too; I should check the table test covers it, and if not, add "Lexado 背诵" there.

The same conversion applies to the other tests that quote these texts: the about box, the main window's write-error message and tooltip, and the menu rows. Each of those should take its text from the table so nothing is spelt twice. The settings test's icon-size and centring checks are untouched. After the change, running the settings test with and without an installed language file should pass either way.